Packing values into a flatbuffer can go wrong on oversized or hostile input. A huge string or byte payload only hits the builder's own size check after the buffer has already grown, and that check uses 32-bit sizes. A sequence whose len() reports an enormous count makes us reserve a matching amount of memory up front. Oversized objects should be refused cleanly, before anything is written or allocated.

Right now strings and byte vectors go straight to FlatBufferBuilder::CreateString and CreateVector. Our reserve_bytes refuses to grow past 2 GiB, but these calls bypass it. The builder's own check fires only after it has grown, and it works in 32-bit sizes, so an n near or above the limit is not caught cleanly. I'm adding a require_room(n) check that runs before any write and thin create_string/create_bytes wrappers that call it. Then every call site switches to them: the string helper, the struct-vector scratch, dynamic tags, and the byte-vector helper. Closing tables is the same story. The builder only asserts on duplicate vtable slots and on table bodies too big for 16-bit offsets, so end_table(start, object) turns both into real errors.

Separately, every reserve(sequence_length(value)) trusts a len() that may claim anything. I'm capping the hint at 1 << 20 items through reservation(). push_back and resize still grow past that, so correctness doesn't depend on the hint. Tests should cover a sequence whose len() is huge, strings and bytes that would cross the 2 GiB limit, and a duplicate field on a table. Each should raise a Python error instead of aborting.